The referee window's source file has grown too big to follow. It mixes how the window behaves (its shape, mouse dragging, timer, showing and hiding) with how it looks: the colours, caption font, eye drawing and the fitting and eliding of text lines. The settings header has a similar problem, because it also holds the helpers that place a top-level window by its outer frame. I want each concern in its own place, so that the look can be changed without reading window logic, and so that placement can be used without pulling in settings. The app should look and behave exactly as it does now.

Right now the referee window file defines its palette as file-local constants: Brown, DarkBrown, the two caption gradient stops and the caption text colour. It also has a bold 11-pixel caption font, a MinimumTextSize of 9, and the whole paint path. paintEvent aims the pupils at the cursor, fills the background, then draws the caption, eyes, text and outline in that order, and finally calls text_.takeChanged(). The text code works out a nominal bold DejaVu Sans face as tall as one line pitch. It shrinks that face for each line until the line fits the head's width at that height, measured through shapeWidthAt and lineRoom with an 8-pixel margin. Whatever still does not fit is elided.

None of this depends on how the window is moved, shaped or timed. It only reads shape_, caption_, client_, face_, pupils_ and text_. Keeping it next to the event handling is what makes the file hard to read. So I am moving the colours and fonts into a shared referee style namespace and taking the painting members out of this file. The window file then pulls that namespace in with a using-directive and keeps only its own helpers: roundedRectRegion, screenOf, and the event and geometry code. QPainter and QPainterPath are no longer needed here, but QCursor still is.

I could have split the file by theme into several anonymous-namespace blocks. That would still leave one large translation unit with everything in it. A named style namespace is better because any other drawing code that wants the same brown and caption look can share one definition instead of copying constants. The painting members probably stay members of RefereeWindow, defined in another source file. That way they keep access to the private geometry without new accessors, and the class declaration should not need to change. I still need to check that the header and the build list agree with where the definitions end up.

The details must carry over exactly, or the window will look different. Both shrinking loops stop at MinimumTextSize and never go below it. lineRoom takes the smaller of the shape's widths at the top and bottom rows of the text, minus 8. The caption text is inset by a tenth of the caption's width and 2 pixels from the top. paintEvent must still call aimPupils before drawing and text_.takeChanged() after it. If that last call is lost, the changed flag never clears, so the order matters as much as the drawing does.

The placement helpers, setOuterGeometry and showNormalAt, move out of the settings header into a header of their own, and the file that places the referee window has to include it. Their documented behaviour stays the same: a frame that is not known yet counts as empty, and the window is corrected once the window manager reports the real frame. Other callers of these two functions probably need the new include too, and I will search for them.

A test should pin down that rendering is unchanged. It should grab the window at a fixed size and text and compare the pixels at known points: the background brown, the caption gradient ends, the white eyes and black pupils. It should also pin the text fitting. A line too long for the head shrinks, but never below 9 pixels, and beyond that it is elided with an ellipsis. A placement test should check that showNormalAt brings a maximised window back to the requested outer rectangle.